If an end is asked for while a box is open during start-up, only that box closes and the agent then starts anyway. The token re-check on retry also runs inside a nested wait on the window's thread, so the window can be torn down mid-check. Both should end or finish cleanly.

Today RequestQuit posts an exit to the application. When a start-up box is open, that exit ends only the box's event loop. RunAgent then goes on to show MainForm and enter QApplication::exec, so the request is lost. I will record the request in a flag and check it before show(). That is simpler than trying to defer the exit. A test can use the unattended boxes with an error hold time, which opens a real event loop, and pin down that a quit asked for during start-up returns without showing the window.

retryTokenCheck hands CheckClientToken to RunAside with captures by reference. That probably pumps events while it waits, so the form can reenter or be destroyed underneath it. I will move the check onto a std::jthread and post the outcome back through the queue to a new tokenRetried. The posted task holds only a weak_ptr to m_self, and the destructor resets m_self. m_retrying now also blocks a second start. The worker member goes after every member but m_serviceTag, so it is joined before the others are destroyed. AgentCore's Deps needs a look too, since the PumpDelay and RunAside hooks are going away.